The parameters page does not keep up with the engine. Switching sounds or refreshing the current sound leaves the page showing the old layout and values. Refresh requests made off the message thread have no safe path to the page. The oscillators' wave choices show whatever the shared descriptor holds, not the sources of that sound's generator kind. Code that edits from the page repeats its own reset and table logic. I want the engine to own the page's state, layout, mouse handling, previews, and value and choice texts, so every page shows current, per-sound values.

Today the engine declares a single `refreshParamPage (int id)`, documented as refreshing one id or, with -1, every parameter. Nothing in the engine holds the page's own state. It has no show switches, no measurement, no mouse handling and no previews. So the page's behaviour lives outside the engine, and the engine cannot lay the page out again when the sound changes. The sound operations set `currentSound` and fit the piano roll, but they leave the parameters page alone. Several call sites also repeat work by hand. The phase realign reset is written out in place: both flags cleared, position 0.25, and the offset clamped to 0..88199 from samples per beat. The filter type choice writes params 63, 64 and 65 and then calls `refreshParamPage (-1)` and `fireEditor` itself.

My plan is to move the page services into the engine as members, with the bodies under ENGINE/PAGE. That needs `ParamPageState paramPage` and `PageShowSwitches pageSwitches`. It also needs a four-argument `refreshParamPage (all, id, columnFlag, force)`, plus `measureParamPage`, `initParamPageState`, `runPageRefresh` and `handleParamMouse`. The preview builders, the display services (`choiceIndex`, `choiceText`, `valueText`, `applyTableRowToParams`) and the editing services go in too. I include the page header, the visibility header and the member records header so these types are complete. `ParamDescriptor` gains `isShownOnPage` against the show switches. The descriptor header only forward-declares `PageShowSwitches`, which avoids a cycle.

I keep the one-argument `refreshParamPage` as an inline wrapper that forwards `id < 0` as the `all` flag and passes no column flag and no force. The existing callers then keep their meaning unchanged. A negative id lays out the whole page, a group-header line's id lays out that line's column, and any other id rebuilds one entry. I considered changing every caller to the long form, but that spreads the flags everywhere for no gain.

Threading is the main edge case. Audio-side code such as `applyGeneratorParam` can call `refreshParamPage`. So off the message thread the call only marks the request, and the editor's refresh cycle carries it out through `runPageRefresh`. That function returns true when something the page draws changed, so the editor repaints only then. Refreshes are skipped unless the page is shown, except with force.

A second edge case is the sampler "load" entry. It opens the chooser asynchronously, and its stored value returns to the previous channel, clamped to 0..1. The page must then refresh that id or it keeps showing "load".

`PhaseRealign` gets `maxOffset` (88199) and `reset (samplesPerBeat)`, so the inline reset collapses into one call. Related work elsewhere follows from this. Sound selection and `refreshCurrentSound` reapply the envelope switches and oscillator engine params, update the filter mode and lay the page out while the relevant page is shown. The generator kind goes through `setOscillatorKind`, and source stepping goes through `stepOscillatorSource`. The filter type choice becomes `applyTableRowToParams` per sound. `computeFilterResponse` leaves the filter file and probably moves into the page code. That still needs a check so it stays defined exactly once.

Tests should pin down several things. `refreshParamPage (-1)` should lay out the whole page, and a non-negative id should touch only that entry, or that line's column for a group-header line. A call from another thread should only mark the request, and the next `runPageRefresh` should perform it and report a change. `PhaseRealign::reset` should clear the realign flag, set position 0.25 and clamp the offset to 0..88199 for very large tempos. `choiceText` for an oscillator's wave choice should follow that sound's generator kind even when another sound uses a different kind. Switching sounds with the parameters page shown should lay the page out again for the new sound.